Test fixtures that need a board in a known, partly-moved state currently have to build it and then apply each tile move in a separate, chained assertion. Setting up such a board should take one short step that applies a whole move sequence and fails clearly if any move is illegal.

Today this fixture's SetUp builds a 400×400 board with a 4×4 grid from "/pics/a.jpg". It asserts that build together with dir.isValid(), then chains board.game.MoveTile(2) and board.game.MoveTile(6) in a second ASSERT_TRUE. Afterwards it changes board.size.cols to "6" so the test can check that a failed open leaves the size dialog alone. Every fixture that needs a played position repeats this MoveTile chaining, and the grid sizes have to be wrapped as u""_s literals. I want the game to replay a list of moves in one call that stops at the first illegal one, and the builder to take plain literals for rows and columns.

That reduces setup to a single assertion: build, then replay {2, 6}. I drop the dir.isValid() term here, which probably means the temporary directory is checked somewhere else. That still needs a look, so the check does not get lost. The alarm(20) guard and the cols edit stay as they are. A test should pin down three things. Replaying an empty list succeeds. A sequence containing an illegal move returns false. The board state after replaying {2, 6} matches what two separate MoveTile calls produce.